The batch command and the desktop program each decide for themselves how a file is read from its extension, and each keeps its own reading code and messages. They can drift apart. One shared rule is wanted, so a file gives the same items in either place.

Today this header declares its own TInputKind (text, ".vcf" cards, ".csv" vCard rows, table) and InputKindForFile. The batch source implements that by lowercasing the extension. The open-with code has a parallel TFileImport enum and FileImportFor, and the main form switches on that enum to call different loaders (DosyaEkle, VcardVcfEkle, VcardCsvEkle). The batch reader also has its own ReadVCards and a hand-written switch for NoItemMessage. That is two copies of one decision. I move the enum and the extension rule into a shared input_kind header. The main form then goes through one item reader by kind, and the no-item reason comes from a per-kind info record. I do not simply alias TFileImport to TInputKind, because that would leave the duplicated reading and messages in place.

This header now includes the shared one and drops its local declarations. The batch code calls InputKindFor. Here kTable still comes only from a given layout, never from a name, and "-" stays text when no layout is given. vCard warnings, such as a last card with no END:VCARD, must still reach the batch warnings, and that path needs a look. Tests should pin down that ".VCF" and ".Csv" map the same in both places. They should also keep the no-item texts word for word, including "The standard input" for "-" without a layout and "The table" for tables.